When a schema attribute says vs:builder='url', the reader stores the builder as "url". But "url" is just another name for the "uri" builder. Such attributes should resolve to the "uri" builder, so an address gets picked like a file, the same as plain xsd:anyURI attributes.

In AddAttribute, the builder comes from the vs:builder attribute. Only when that is empty and the type is xsd:anyURI does it default to "uri". Failing both, it falls back to the editor attribute. An explicit vs:builder='url' therefore passes through unchanged and ends up in A->Builder as u"url". That is a name the rest of the code probably does not treat like "uri". The cause is simply that the alias is never normalized.

I'll widen the existing condition so that a builder matching "url" is also rewritten to "uri". The comparison should be case-insensitive via SameText, so "URL" works too. The rewrite happens before the editor fallback, so that fallback is unaffected. The alias applies regardless of TypeName, which seems right for an alias. I'll add a short comment explaining that "url" is the builder's other name. The existing test case pairing xsd:anyURI with vs:builder='url' currently expects u"url". It needs to expect u"uri" now.